The benchmark driver measures Blastmap against the bare and plain-Qt windows on whatever X server $DISPLAY points at. The figures therefore depend on the user's desktop: its window manager, its other clients, and its pointer. It should instead bring up a private virtual X server of its own and run every program there.

Start-up timing has to stay honest through this move. A program must not be charged for time it spends waiting to be scheduled. A program left behind by a killed driver must not keep running. The game's expected map row must keep matching the game's actual layout.

Today startOnce drains the XView's events and spawns a Child with output not captured. It takes child.started() + 20s as its deadline and asks the view to waitForMapped, which hands back the map time through an out-parameter. Then waitForRow polls view.row every 200µs until nearlyEqual accepts the row. nearlyEqual wants 49 of every 50 pixels alike. idle and soak repeat the same opening each time: move the pointer to kPointerAway, drain events, spawn, then waitUntilShown. expectedMapRow scales the map to a literal 401×327.

To run on a private Xvfb, the driver has to stop assuming $DISPLAY. I'm moving it onto a Screen that owns the server, plus the harness's ChildProcess, capture and window helpers. Keeping XView and Child alongside would leave two ways to do the same X work. The programs now get their environment from screen.programOptions, with output discarded for the games and captured for the probes. The map watch moves to screen.maps(). Calling forgetEarlier before each spawn keeps a map from an earlier run from being taken for this one. waitForWindowOf returns an optional MappedWindow carrying both the window and seenAt, which replaces the out-parameter.

Timing has its own cost. A forked child may sit waiting for the processor before it runs, and that wait would land in the start-up figure. So these children go through posix_spawn. That means the harness's death signal can't be used: options.deathSignal is set to 0, and a driver killed mid-run leaves its program to end when its Xvfb does. I'm also bounding terminate with 5s so a stuck program can't hang the run. SIGTERM runs no handler in these programs, so the CPU time read afterwards is still the start's own.

The row check changes shape. Capture returns a QImage instead of a vector, so nearlyEqual has to reject a null image, such as a window that has vanished, and reject a width that differs from the expected row. It also has to mask each pixel with 0xffffff before comparing, because the captured words carry an alpha byte. The header's comment on MapRow::pixels should say 0xRRGGBB so the two sides agree. The polling loop becomes harness::waitUntilDeadline with the same 200µs pause, over captureArea of a one-pixel-high rect at expected.y. The map is scaled to controlRect("Iraq").size() instead of hard numbers, so the row follows the layout if the layout changes.

Since idle and soak both need "the game, started with the pointer away, once it shows the map", that becomes one startShown returning a ShownGame. The ShownGame holds the process in a unique_ptr plus the window, which is 0 if the map never showed. Those two files then read the pid from the process and drive the pointer, clicks, keys and captures through the harness functions with screen.display(). The window origin comes from rootGeometry. The probe runner in the main file takes the Screen too, and reports a failed probe through describeWaitStatus rather than a bare status number.

A test should pin down several things. nearlyEqual should accept a row whose pixels differ only in their alpha byte. It should refuse a null image or one of the wrong width, and keep the 49-in-50 tolerance. The expected row's width should equal the Iraq control's width. waitUntilShown should return 0 at the deadline when no window maps, and startOnce should return false instead of recording samples when the map never appears.